The generated skies, menu water and screen scenes look poor in the 16-bit game frame. Their gradients break into visible bands, and the "clouds" are thin drawn streaks. Three things are wanted. First, soft, natural-looking clouds over a band of a picture that tile across its width. Second, a way to round a picture to a 16-bit frame's levels without banding. Third, a single 256-colour palette shared by several frames of an 8-bit clip, with each frame's pixels as indices into it. Building 8-bit pictures should also stay quick now that some pictures are larger.

At present CanvasNoise works out its value noise inline. It hashes the four lattice corners again for every pixel, and it only changes the canvas in place over the full height. For clouds I need the same smooth, wrapping noise, but summed over several octaves into a field of numbers before anything touches the canvas. It also has to cover only part of a plane. A cloud band can sit partly off the picture, as with the ripple water's band from -12 to side+12. So I am moving the noise into AddNoise. It precomputes the lattice once into a vector and adds rounded amount×noise into a caller-owned int buffer for rows [from, to) of a width×height plane. CanvasNoise then becomes a thin wrapper that fills a full-size offset buffer and applies it to all three channels. Its lattice hashing, wrapping and smoothstep arithmetic stay the same, so existing textures should come out the same.

CanvasClouds lays up to four octaves on a plane as wide as the canvas and as tall as the band. Cells start at max(8, width/8) and halve each octave down to a minimum of 4, and the amplitude halves from 64 each time. The plane's width equals the canvas width, so the result tiles horizontally. I clip to rows inside the picture and to x within [max(0,x0), min(x1,width)). The field is scaled by 1/100, and coverage maps to a threshold of 1−2·coverage. Density ramps up steeply past the threshold and is multiplied by an edge fade over about a sixth of the band's height, with a minimum of 2. The result is mixed toward the cloud colour through a smoothstep capped at 0.9. If the band falls entirely outside the picture, `to <= from` and I return early.

CanvasDither555 adds half a 4×4 Bayer threshold, 0..7 of the 8-wide step, clamps to 255 and masks to 0xF8. Key-colour pixels are skipped. A pixel that rounds onto the key colour gets its green bit flipped so it does not turn transparent. Because kBayer is now shared, I am moving it from CanvasBmp8's local scope to file scope.

CanvasBmp8 currently builds a std::map of colours up to four times per picture. The new pictures are as large as 256×256 and 640×512, so that gets slow. I am replacing the map with a fixed 1024-slot open-addressed table. Colours are 24-bit, so 0xFFFFFFFF can mark an empty slot, and at most 256 entries keep probing short. A skip for repeated adjacent pixels avoids most lookups. The sorted colour list keeps the palette order the map gave, so the output should be unchanged. The "fits" flag replaces the old size checks.

CanvasSharedPalette builds a 5-bit-per-channel histogram across all frames and does a median cut. It repeatedly splits the box with the widest channel spread at that channel's weighted median, until there are 256 boxes or none can split. Each palette entry is the weighted mean of its box, rounded to 8 bits; unused entries stay 0. Pixels are dithered by the Bayer value minus 4, then mapped to the nearest entry, with the result cached per 555 value. I take a median cut rather than the fixed cube because the frames are mostly smooth gradients, which a cube serves badly. Single-colour boxes are never split, and the split point always leaves at least one colour on each side.

The callers in sky, startup and screen generation switch over to these functions. The AVI writer test covers the shared palette: four gradient frames with a moving red block must round-trip at 8 and 24 bits, and every channel must land within 24 of the source.